The weather ticker label keeps the shaped glyphs of the captions it has drawn so that a caption shown again is not shaped again. Today that store is bounded only by a count of texts, in two generations. A ticker cycle of about 4,000 captions does not come round fully kept: after each cycle, most captions are shaped again. The count bound also says nothing about memory, so long texts can make the store grow large.

What is wanted:
- A whole cycle of about 4,000 captions stays kept from one cycle to the next.
- Memory stays within a fixed byte budget.
- When the budget is full, the captions shown least recently are dropped first.

FormLabel keeps shaped texts in two QHash generations of up to ShapedTextGeneration (2048) each. A text shown again moves into the newer generation, and when that generation fills, the older one is dropped. That works for a cycle that never revisits anything, but a real ticker repeats. After a 4,000-caption pass, the older generation holds the first 2048 captions and the newer one holds the rest. The next cycle then moves the early captions into the newer generation. It fills within about a hundred moves, and the older generation is dropped with most of the cycle still in it. So in practice the claim that it keeps up to twice as many captions fails. The existing test only checked that the count stayed at or below twice the generation size, so it never noticed captions being shaped again.

I want a true least-recently-used store that is bounded by bytes rather than by count. QCache already does this. I give it a maxCost of ShapedTextBytes (12 MiB) and charge each entry with the bytes of its glyphs, their positions and the text. The header comment estimates about 2 KB for an 81-character caption, so roughly 5,000 captions fit and a 4,000-caption cycle stays whole. The two-generation scheme itself points towards tuning the generation size instead, but any fixed count still fails for long texts and still drops useful entries in batches.

One edge case is a single text whose cost exceeds the whole budget. QCache refuses to keep it, so shaped() now returns a pointer and gives nullptr in that case, and the label has to fall back to drawing it as a plain label does. The header needs QCache in place of QHash. forgetShapedTexts and the drawing code probably also need a look for the pointer return and for the lookups, since QCache lookups refresh recency.

The test should run three cycles of 4,000 captions. From the second cycle on, every caption must already be kept before it is shown, and the kept count must end at exactly 4,000. It should then feed long texts until the store is near the byte bound, push a couple of hundred more past it, and check two things: the byte total stays within the bound, and older captions have aged out.